Building the summary of unfilled and unknown comment tags gets very slow on some inputs and holds back more streamed text than it should. At each "<!-- " the sink can search far ahead for a " -->", and it waits on the longest field tag and on how many " -->" any name contains. A document with many openings and few or distant closings becomes quadratic. Every opening should be decided from a short, bounded stretch of text. The summary must come out the same, including how nested openings and tags split across chunk boundaries are handled.

Today `Count` calls `text.find(kTagClose, nameBegin)` with no limit. When a chunk holds many "<!-- " and no " -->" nearby, every opening scans to the end of the text, and the whole buffer is scanned again on each call. Any close found past `longest` is thrown away afterwards, so most of that reading is wasted. The readiness test is also costly and loose. It waits until `LongestTag()` characters follow the opening, or until more " -->" than `MostInnerCloses()` have appeared. `AtOpen` then hashes one substring for each of those closes. One long field name makes every opening with too few " -->" after it wait for that much text.

The fix is to bound the reading. An unknown name can only reach `kLongestListedName` plus the open and close markers. A name that contains a complete "<!-- " is not a comment of its own, so its " -->" has to start before the next opening is whole. `Scan` already steps from opening to opening, so it can find `next` first and pass it to `Count`. Then `reach` is the smaller of the two limits, and the close is looked for only in `text.substr(0, reach)`. This also makes the old `name.find(kTagOpen)` check unnecessary, because a name cut off at `reach` can never hold a full "<!-- ". The field tags need the same bound. The other option the code points to is keeping the hash map and capping closes more tightly, but that still re-hashes for every inner close. The name index walk in `FieldTags::AtOpen` reads only as far as the longest name that matches, and it reports false when the text ends too soon to rule out a longer tag. That includes a " -->" that is cut off at the end.

Ordering matters here. `AtOpen` now runs before the sink decides whether to wait, so matches go into a member `found_` and `Add` runs only after `Count` commits. Otherwise a tag would be counted once now and again when the same opening is rescanned. The sink waits only when not `final` and either the walk could not tell, or no close was found while the text is still shorter than `reach`. `substr` clamps when `reach` is past the end, and when `next` is npos only the listed-name bound applies. The header needs the new `Count` signature and the `found_` vector. `MostInnerCloses` goes away from `FieldTags`, and any other callers of it still need a look.

`keepFrom` in `Scan` is unchanged, so text is still held back from the last counted opening. Whether that hold-back is now shorter than it needs to be is worth checking.

Tests should cover several cases. Many openings with no closes, fed in chunks, should give the same summary quickly. A field name longer than `kLongestListedName` should still be found. In "<!-- a <!-- b -->" only the inner comment should count. A tag split inside its name, and one split inside its " -->", should both be counted exactly once. Field names that contain " -->" should still match. Final flushing should count what remains.